When Global > Load refuses a global data file, the user gets message 13 ("Fehler beim Öffnen der Datei.") and nothing more. There is no hint of which line is wrong or why, so a damaged or hand-edited file cannot be fixed without guesswork. The box should keep message 13's text and follow it with the reason: the line number and what is wrong there. Examples are a file-info index that is not a whole number, or text after the end of the data. The header data already loaded must stay untouched when the file is refused.

Today a refused global data file ends in a bare message 13, and the header keeps its old values. The reader in the measurement layer now puts together a German reason naming the line, such as "Zeile 26: der Datei-Info-Index "40,5" ist keine ganze Zahl." It appends that reason to message 13's text. The reader-level tests cover the full list of cases. What I still need to pin down is the path a user actually takes, the Global menu command. That path must pass the reasoned text to the message box and must not swallow it or substitute a plain message 13.

So the test goes in the file-commands suite and drives mnuGlobalItem_Click(0), with the open-file answer pointing at a prepared file. To get a realistic file I build it with GlobalDataFileBytes from a header with a known MatNr. I split it with SplitTextLines and check that there are 27 lines and that line index 25 is " 0 ", the file-info index. That guard means a layout change fails loudly instead of silently testing the wrong line. I then use two cases. The first appends "Nachtrag", which must be reported as line 28. The second replaces the index with "40,5", which must be reported as line 26 and not a whole number. The reader suite reports the appended line as line 30 for its own sample, so here I use the count from this file, not that one.

For each case I expect the box text to be exactly "Fehler beim Öffnen der Datei. " followed by the reason. I check the last asked message against it and check that m_m.Header.Drawing.MatNr stays "alt". The message box script answers vbOK to that exact text, so a mismatch shows up twice. I reuse one file name across both cases and overwrite it in binary mode, which keeps the CR LF ends intact.